The Linux and Windows history-file tests each keep their own copy of the two-writer checks. Each copy defines the per-writer line shape and repeats the loop that confirms every line arrived whole and in its writer's order. The two copies can drift apart. They should share one definition of a writer's line and one check of the interleaved output, so both platforms test the same rule.

Today the Linux test defines writerLine(char, int) in an anonymous namespace: the letter, the index, a colon, then 6000 copies of the letter. After the two processes append, it splits the file into lines and asserts there are 2 × kLines of them. It walks them with a std::map<char,int> of next indices for 'a' and 'b', and expects each line to equal writerLine(who, next[who]++). The Windows twoWriters helper carries an identical writerLine and an identical loop. I'll move both into a shared tests/support/HistoryWriters.h. It gives writerLine plus a checker, expectWholeLinesFrom(text, writers, count). The writers are passed as a string such as "ab", so the letters aren't hardcoded in the loop and a third writer needs no new code.

In this file I drop the local writerLine and the <map> include. writerLine becomes a using of testing::writerLine, since the writer processes probably still build their lines with it. The verification collapses to one call with *text, "ab" and kLines. The Windows test gets the same treatment. The helper must keep the existing assertions: the exact total count, no empty line, an unknown leading letter reported with a short prefix, and per-writer ordering. Then a torn or interleaved line still fails the same way. Any other test using the old local helper still needs a look.